When a video file is renamed or moved and then re-imported or dropped into a playlist, the library now finds its old record again. The user still isn't told that this happened. Both the folder import and the drop should say which old names were matched, so the user understands why history carried over.

In the playlist editor, takeImportStep finishes a folder import and then flashes one message, the count of files left out because their names can't be kept. filesDropped does the same with counts.unrecordable after ImportFiles. The import code elsewhere now matches renamed files by size and hash and collects their old names in ImportCounts::foundMoved. The playback path already tells the user with MovedFilesNotice, and the editor should do the same. In takeImportStep I have to copy foundMoved out of import.files.counts() before folderImport_.reset(), because the reset destroys the import. The leftOut value is already copied the same way.

The notice goes after CatBoxClicked and before the left-out message. If both messages fire, the left-out one is flashed second. Whether a second Flash replaces the first or queues behind it probably needs a look. An empty list means no notice. A test should drop a renamed known file and check that the moved notice appears, and that nothing is flashed when no file was matched under an old name.